The frame has no way to work with the multi-proxy feature. There is no menu for switching the proxy, rotating it, organising the list, updating it or checking anonymity. The frame also knows only the maker's website, so proxy features cannot reach the maker's other servers. Users need these proxy commands in the menus.

Today FrameServices carries only a single QString makerWebsite. PageCommands receives that string. The proxy commands also need the client-info address, so I am replacing the string with the whole MakerAddresses struct and reading website from it where PageCommands is built. MakerAddresses probably needs to move out of app into core so the frame header can include it without depending on the app layer. The other includes and the test that builds FrameServices with an empty string must switch to MakerAddresses().

hookPopup currently takes only a placeholder id, and on aboutToShow the handler fills the popup. The multi-proxy popup needs fixed items (toggle, rotation, organize, list update, anonymity check) with the handler's entries appended after them. I'm giving hookPopup an optional list of fixed MenuNodes, defaulting to empty. When the list is not empty, the popup is cleared and the fixed nodes are rebuilt before fillPopup runs. That way repeated opens do not pile up duplicates, and existing popups that pass no list behave as before. A test should open the proxy popup twice and check that the fixed entries appear once, first, and that their states are updated.